When files are imported, each page and JSON file is first checked for being UTF-8 before it is decoded. Today that check opens an iconv conversion from UTF-8 to UTF-8 on every call and pushes the whole file through a scratch buffer. That is slow when an import covers many or large files. It also depends on how the system's iconv treats edge cases, and it silently treats everything as not UTF-8 if iconv cannot be opened. The import should decide "is this UTF-8" quickly and predictably, using one well-defined rule shared with the rest of the text code.

The importer has a local isUtf8 that calls iconv_open("UTF-8", "UTF-8") and converts the bytes into a 16384-byte buffer in a loop. It treats any failure other than E2BIG as invalid. If iconv_open fails, it returns false, so a UTF-8 page would drop to decodeResponseText and a UTF-8 JSON file would be re-read through text::toUtf8 as if it were GBK. It is called in pageText, in readBody's JSON fallback, and before the search-result object is read. For big pages this means up to two full passes through iconv, each with its own open and close.

I want the check to live in the text namespace beside fromUtf8, where the GBK/UTF-8 knowledge already sits. There it can be an explicit byte-level validator rather than a side effect of iconv. It should reject overlong forms, surrogates, code points past U+10FFFF, and sequences cut short, including a truncated sequence at the end. It should skip runs of ASCII eight bytes at a time, since most of these files are mostly ASCII. Writing the rules out myself, instead of trusting what a given iconv counts as ill-formed, makes the result the same on every system. I am not keeping a cached iconv handle, because it would still carry the dependency and the opaque rules.

Edge cases matter here. The UTF-8 mark is still checked as part of the bytes, which is fine because it is valid UTF-8, and withoutUtf8Mark still strips it afterwards. A NUL byte is valid UTF-8 to the checker, even though fromUtf8 stops at NUL, so the check only answers "well-formed" and does not promise a full conversion. Once the three call sites switch to text::isUtf8, the iconv include can go. Whether errno is still pulled in for other uses in this file needs a look.

Tests in the codec suite should fix the exact rules. Empty input and plain ASCII longer than eight bytes should be accepted, as should a NUL byte, Chinese text before and after an ASCII run, and a four-byte emoji. A lone lead byte, a sequence cut off after eight ASCII bytes, an overlong C0 AF, a surrogate, a sequence beyond U+10FFFF, typical GBK bytes, and a missing continuation byte should all be rejected.